Downloading a remote folder tree holds a full remote and local path string for every entry, so a very deep or wide tree costs far more memory than its names. The walk also has no overall bound: a server listing without end, or paths beyond what the system accepts, only fail late or never. Local folders are made and files opened by path, so a folder in the target tree that is or becomes a symbolic link is followed. Downloads should stay bounded in memory, stop cleanly at those limits, and never write through a linked local folder. Small-reply downloads should also spend fewer writes.

Today `TreeDownload` walks the remote tree with `list_remote_dir`, which yields full `SftpEntry` records. It keeps a stack of remote and local path pairs, a `Dir` list with each local path, and a `File` list with both paths per file. `create_dirs` then calls `files::create_local_dirs` on each local path, and `copy_file_to_local` opens every target by path. Nothing caps the total number of entries. The only length check compares the joined local path against `PATH_MAX`.

I want the plan to hold names, not paths. It becomes a single `nodes_` vector: each node has a parent index, its name, whether it is a folder, a file's listed size and a folder's listed mode. Node 0 is the root and the rest follow in the order the walk meets them. Paths are rebuilt only when needed, through `remote_of` and `local_of`. The listing side moves to `list_walked`, which returns `ListedName`s. It carries `seen_`, so the walk stops at `kMostWalked` entries in all. Before a name is taken, I check the joined local length against `PATH_MAX` and the joined remote length against `kMostPathBytes`. The remote case fails with `remote_name_too_long()`, so a server cannot push the walk past paths it could never serve. Folder modes now come from the listed permissions masked with 0777. I'll probably share the path-building and chain helpers with the recursive removal.

For the local side I could keep creating folders by path and checking for links first, but that leaves a gap between the check and the use. The local folder copy already walks its target with a `files::FolderChain`, so I reuse that. `open_target_tree` opens the root, creating missing parents above it. `enter_target_folder` makes each folder and enters it without following links, and `enter_folder` enters one that already exists. `go_to` keeps an `open_` list parallel to the chain. It leaves down to the common prefix with the target node's ancestry and enters the rest. Because the walk order puts parents before children, every folder exists by the time a file needs it. The chain belongs to the local executor, so `fetch_next` now posts `fetch` there. `fetch` duplicates the current folder's descriptor with `F_DUPFD_CLOEXEC` and hands it to `LocalCopy`, which then creates the file with `DownloadTarget::create_in` relative to that folder. Plain `copy_file_to_local` passes an empty `UniqueFd` and keeps creating by path.

In `LocalCopy`, the reader currently queues one vector per reply and the pump writes them one at a time. I'll switch to one contiguous `queue_` plus a `sizes_` deque. The pump then swaps out everything queued in one go and makes a single write. The drained buffer goes back into the queue, so its capacity is reused. `end` frees the buffer outright.

The subtle case is a write that fails partway. `write` reports how many bytes landed, and I report only the replies that are fully in the file before recording `failed_`. Progress stays in reply steps. If any `on_chunk_` call says there is no room, the pump sets `held_`, which holds the next batch rather than splitting this one. `queued_bytes_` drops by the whole batch.

Tests should plant a link where a target folder goes and expect "not a folder" with nothing written through it. They should also check that names pushing either path to its limit fail, and that a listing exceeding the bounds ends with `listing_too_long()`. For the pump, many small replies should produce per-reply progress totals. A failure mid-batch should report only the fully written replies. A paused page should hold the following batch.